The script that reports every subframe's document to the shell is built and installed only inside the Linux permission code. Its world name and message-handler name are private strings there. So the shared list of scripts we inject into pages does not include it, the tests of that list cannot see it, and another shell would have to copy it by hand. I want the frame counter to be part of the shared injected-script list. The world and message names should be defined once, so the script and the shell's handler always agree. Permission behaviour must stay exactly as it is now.

Today the permissions file keeps its own `check_world` ("lumiveta-izin"), a `frame_message` ("lvCerceve") and a `frame_counter_script`. `count_every_frame` does three things. It registers the message handler in that world, connects `on_frame_document` to "script-message-received::lvCerceve", and builds its own `WebKitUserScript` for all frames at document start, which it adds to the content manager. The same world name also goes to `webkit_web_view_evaluate_javascript` when a permission request or a state query runs `own_frames_script`. The script text spells "lvCerceve" out by hand, separate from the constant, so the two can drift apart.

The shared `injected_scripts` already describes each script as source, world and `ScriptFrames`, and `all_frames` is already one of the choices. It fits to put the frame counter there as a third entry, after the channel script and the page script. The world and message names move into the page_script header next to `channel_world`, as `frame_check_world` and `frame_message`. The counter's source is then put together from `frame_message`, so its text and the handler name come from one place. The warning about frames that never pass a response policy decision (srcdoc, about:blank, data:, blob:, javascript:) belongs with the script, so it goes along with it.

The other way would be to keep the script local and only share the constants. That leaves the script outside the list the tests check, and it leaves the Linux shell with a second, private way to inject. I would rather the shell install one list. The shell's loop over `injected_scripts` probably already handles the world and `all_frames` fields, because the channel entry uses a world. I still need to check that it maps `all_frames` to `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` and keeps document start. Once the entry is in the list, `count_every_frame` must stop adding its own user script, or every frame would post twice. Two posts are probably harmless for a flag set to true, but it is wrong all the same.

What stays in the shell is the handler registration and the signal hookup, because those are native. Since the names are now `std::string_view`, which carries no terminating null, I pass `std::string(frame_check_world).c_str()` to the GLib calls. The temporaries live until the end of the full expression, so the pointers stay valid during each call. The signal's detailed name is built as "script-message-received::" plus the message name. Both `evaluate_javascript` call sites switch to the shared world constant, so the frame check and the counter run in the same world as before.

One ordering point needs care. The handler has to be registered in that world before the first frame's script posts. Otherwise `window.webkit.messageHandlers.lvCerceve` is undefined there and the count silently stops. So `count_every_frame` has to run no later than the load that injects scripts, and I should confirm where it is called relative to page loading.

For tests, the existing expectation in `TheChannelInItsWorldThenPageEndBridgeAndSealAsOneInThePage` gains the third entry with the exact literal text, the world "lumiveta-izin" and `ScriptFrames::all_frames`. Spelling these out literally, instead of rebuilding them from the constants, pins the values the engine actually sees. `EachPartStandsOnceInItsPlace` then expects three scripts instead of two.